Torsanel can save a screenshot of its window, but there is no way to get a clean picture of the 3D body alone. The screenshot always carries the menu, panes and buttons, it is tied to the window's size, and its background is never transparent. People preparing figures want to run the program from a script and get only the 3D view, as it looks after start-up with their chosen set, view and selection. They want to choose the picture's size, possibly far larger than a screen, and optionally get a transparent background. Bad or conflicting command-line input should fail clearly and not produce a wrong picture.

Today the start options hold a data folder, a screenshot path, a visibility set, a view file, selected names, framing and the no-settings switch. The only image output is the screenshot, and it captures the whole window. So I am adding a picture run as three options: `--picture <FILE>` names the PNG, `--size <WxH>` gives its size, and `--transparent` leaves the background clear. The parsed result goes into new `picture`, `pictureSize` and `transparent` fields. When `--size` is not given, `pictureSize` stays an invalid QSize, and the drawing side then uses its 1024x768 default.

I parse the size with a strict pattern: decimal digits only, one to five of them per side, an x or X between, nothing before or after. Then each side must be from 1 to `kMaxPictureSide`. I take that limit from the picture renderer, so the parser and the drawer cannot disagree. A looser `split('x')` plus `toInt` would let leading spaces, signs or a third part through. Capping the digit count also means "99999999999x1" is rejected before any integer overflow. Zero sides are rejected too, since a zero-sized picture is no picture.

The conflicts need care. `--picture` with no name, or with an empty `--picture=`, is an error, in the same style as the existing "needs a file name" messages. `--picture` together with `--screenshot` is refused, because the two outputs would compete. `--size` or `--transparent` without `--picture` is refused as well, rather than silently ignored. The help text has to list `--picture <FILE>` and `--size <WxH>`, and this file's tests check that both appear. The runner then has to apply set, view, selection and framing before drawing and return status 1 when a file is refused. Those checks belong in the process tests.

In this file's tests I want a table of cases, each with an expected picture, size, transparency and error flag. The good cases cover the separate and `=` forms, an upper-case X, and the extremes 1 and 16384. The bad cases cover a missing name, an empty name, the screenshot conflict, orphaned `--size` and `--transparent`, zero, over-limit and overflowing sides, a single number, a negative size, three parts and a leading space. Each failure message should name the arguments, so a broken case is easy to find.